The lazy parser always uses a fixed distance cutoff for 3-byte matches, so on small text entries it takes far 3-byte matches that cost more than the literals they replace. It should judge small whole entries by their byte statistics. The priced parser already estimates per-byte cost from byte frequencies, and that estimate should be shared rather than written twice.

In the priced parser, seed() only acts when the window has hit eof and the remaining entry is at most kParseStep bytes. It builds a 256-entry histogram of the entry and prices each byte that occurs as bitLength(n * 181 / 128 / h[b]), clamped to 2..14. The 181/128 factor is about sqrt(2), so the log rounds instead of truncating. The lazy parser now needs the same kind of estimate for a small entry: the total entropy in bits, used to choose the 3-byte-match cutoff. I'm moving the histogram and the per-byte bit estimate into a shared ByteCounts helper. It will take a pointer and a length and expose the counts as h, bits(b) and totalBits(). I prefer this to copying the loop into the lazy parser.

seed() keeps its guards and its clamp to 2..14, so its results should stay the same as long as bits() keeps the same rounding. A test should pin that down. I'll make the guard compute the length inline rather than holding n in a local. Bytes with a zero count still keep the guessed price. The lazy parser's use of totalBits() divides by n, and it only runs that path when n is nonzero.